The Python binding `beam_search_move` takes only `last_turn` as a turn limit, so Python callers cannot pass the two other search limits the beam search now supports: a turn at which the game ends, and a cap on how much a move may add. Scripts driving the beam player from Python, such as evaluation runs and the self-play tooling, need to pass these as `end_turn` (an int, or None for no end) and `max_added`. The binding's stated type signature should also show both, so stubs and type checkers stay accurate.

Right now `beam_move` fills a `velmo::BeamConfig` from its arguments: width, depth, the seed, the node budget, the time budget, `fire_score`, and `last_turn`. A None `last_turn` becomes all ones through `~std::uint64_t{0}`, and any other value goes through `seed_from_python`. The config probably has `end_turn` and `max_added` fields that the C++ search honours, but Python has no means of setting them, so they stay at their defaults. The need is simply that those knobs reach Python.

I'll add two parameters to `beam_move`. `end_turn` is a handle that can be None and follows the same pattern as `last_turn`: None maps to all ones, and any other value is converted with `seed_from_python` and labelled "end_turn", so an error names the right argument. `max_added` is required, so it has no `.none()`. It goes through `max_added_from_python`, which still needs checking, or writing, to make sure it range-checks into the config field's type. Reusing the same unsigned 64-bit conversion as `last_turn` keeps the "no limit" value the same for both turns, rather than inventing a new one. In `bind_search` I'll add `"end_turn"_a.none()` and `"max_added"_a` in matching order and extend the `nb::sig` string so the stubs match the real signature.

Because neither `end_turn` nor `max_added` has a default, every existing Python caller of `beam_search_move` must be updated. I still need to find those callers and any generated stub file. Tests should check four things. Passing None for `end_turn` gives the same result as before for a fixed seed. A negative or out-of-range `end_turn` or `max_added` raises an error naming the argument. An `end_turn` at or before the current turn actually changes or limits the search. The signature text lists both parameters.